Keyboard work in the app is now queued and runs after the call that requests it returns. Tests in the main-window fixture still read the simulated keyboard's memory, or continue after an apply or an attach, as soon as the call returns. They can see stale state or race with requests still pending. Tests should wait until the keyboard has caught up before they check anything.

Today StartWindowWithKeyboard returns once the tray icon turns 141. ApplyAndWait returns once IsTransferRunning is false. ReadSimArea copies bytes straight out of the simulated keyboard through TorvexSimReadArea. With keyboard requests going through a queue, none of these points means the keyboard has received what the window asked of it. The attach's reload may still be reading, and an apply may still have writes pending. A read can then see old bytes, and the test passes or fails by chance.

I'll add one helper, Settle, that processes events until m_window->IsKeyboardSettled() holds. It returns true when there is no window, so fixtures without one are not blocked. I'll call it inside ReadSimArea so every read waits first, and expect it at the end of StartWindowWithKeyboard and ApplyAndWait. Putting the wait in these shared helpers is better than adding it to each test one at a time. Tests outside these helpers, such as scene, lighting and update tests, need the same wait on their own session. The tests should pin down that a read right after apply or attach shows the written values.